The payer and recipient list forms save whatever is typed. A payer with an account that fails its key against the BIK, an INN with a wrong check digit or an eight-character KPP goes straight into the list. Later it is copied into orders that the order form or the bank then refuses. OK on these forms should accept only details a bank would take. When a field is wrong, the form should name it on its message line, flash that line, put the focus on the field and stay open with the text as typed. Records stored earlier must still be deletable.

Today the payer form (KbpTab) and the recipient form (PolTab) save on OK once the record's number is acceptable. An existing test already covers keeping the typed text when a save is refused. Nothing looks at the account key, the INN check digit or the KPP. The order form's bank-client checks probably already catch the same mistakes, but only after the bad details have been pulled into an order, when the cause is far from where it was typed. I want the refusal where the details are entered.

I would rather not write a second set of rules for the list forms. The bank-client checks on orders already produce field-named messages: "ИНН плательщика: ошибка контр. цифры", "КПП плательщика (102): 0 или 9 знаков", "КПП получателя (103) у ИП: 0", and the account-key messages of the chain. The list forms should show exactly those texts, so a user sees the same wording in both places. Those messages are being shortened in the same effort, probably so they fit the forms' message line. The list forms then map each failure onto their own controls: ?KBP:N_SC_A, ?KBP:INN_PLA and ?KBP:KPP for the payer, and ?POL:INN_POL, ?POL:KPP and ?POL:N_SC for the recipient. The refusal has to behave like the existing one. The form stays open, every field keeps what was typed (including unrelated ones such as the name), nothing is written, ?MES carries the text and its flashing property is set, and the focus lands on the failing control.

There are several edge cases. A twelve-digit INN marks an individual entrepreneur, whose KPP must be "0", so the KPP rule depends on the INN next to it. The account key is computed against the BIK, so the payer's MFO_A and the recipient's BIK have to be filled in before the account can be judged. When several fields are wrong at once, the checks report one at a time in a fixed order. For the payer that is account, then INN, then KPP; for the recipient it is INN, then KPP, then account.

Deletion needs care. Records written before these checks existed may carry a bad key, and the delete form also ends with OK. If OK ran the checks there, such a record could never be removed. The checks therefore apply only when storing, not when deleting.

Other tests are affected. Fixtures elsewhere type recipient INN 7702000002, which would now fail its check digit, so those tests switch to a valid 7702000004. The order-form tests gain a case showing that the bank checks surface like the chain's own: the message, the low beep, the flashing line, the focus, and OK staying hidden. The check-order tests take the shorter wording. A benchmark filling every detail helps me see what the extra checks cost.

The new list-window test should type every wrong value up front, then press OK repeatedly. After each press it asserts the message, the focus, that the typed wrong value is kept and that nothing is stored, and for the payer also the flashing, then corrects only that field. This pins down both the order of checks and the per-field behaviour. A final OK must close the form and store one record with the corrected INN. The recipient half should use a twelve-digit INN to exercise the entrepreneur KPP rule. Last, the test stores a recipient with a wrong account key directly, opens the delete form on it and confirms it goes away.